Translators work in PO and XLIFF tools, not in our CSV string tables. Today there is no way to hand them a table. I want a command that exports one chosen language, a chosen set, or every language except the default, to a PO or XLIFF file per language. Placeholders in those files should be marked so translation tools keep them intact: gettext's format flags for PO, and inline codes for XLIFF. The command must never overwrite its input. If it fails, it must leave no new folders behind.

The placeholder finders, PrintfPlaceholders and DotNetPlaceholders, return each placeholder as written plus its arguments. They do not return where it sits in the text. For XLIFF inline codes I need to split a string around each placeholder, so that "Value %d" becomes text followed by an x element whose equiv-text is "%d". Searching the text again for the written form would be fragile when the same placeholder appears twice, so the finders should report the byte offset they already know. Placeholder gets an offset field that defaults to 0. In the printf finder I set it to start in both places a placeholder is pushed: the normal path and the truncated "incomplete" path at the end of the text. The .NET finder builds its placeholder with a brace initializer, so the offset goes in as the second member, matching the new member order.

Each syntax also has to say how the export formats label it. I am adding gettextFlag and xliffType to PlaceholderSyntax: "c-format" and "x-printf" for printf, and "csharp-format" and "x-dotnet-format" for .NET. The exporter can then read these from whichever syntax the table uses, with no switch of its own.

FoldersMissingFor moves from the build command into the shared command-line code, so export can remove folders it created when it fails. The new subcommand gets registered there too. Tests should check the exact PO entry, including the source reference, the c-format flag, msgctxt and msgstr. They should also check the XLIFF inline code, that --format overrides the file extension, which languages are exported by default, the refusal messages, and that neither the input file nor any new folder is touched when the command fails.